Several test files each build their own 16-bit PCM WAV header byte by byte, with the same RIFF/fmt/data layout copied over and over. That copying is error-prone and tedious to keep in line. Tests should share one way to produce a WAV file.

In this test file, WriteWav makes the parent directory, opens an ofstream and writes a 44-byte header: RIFF size 36 plus data bytes, fmt chunk of 16, PCM format 1, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. It then writes frames*4 zero bytes of silence. Other test files repeat this with their own rate and channel count. I am adding a shared test helper, PcmWavBytes(rate, channels, samples), that returns the header plus the samples as a string. Here I pair it with test::WriteFileBytes and pass a string of frames*4 NUL bytes. That gives the same bytes as before.

The old code made the parent directory itself. I still need to check that WriteFileBytes does that too, or that callers only write into folders that already exist. The helper works out byte rate and block align from the channel count, and that holds only for 16-bit audio. For stereo at 44100 it should give 176400 and 4, the same values written now. A test should check that the produced bytes match the old header exactly and that the data size equals frames*4.